Every kind of link — serial, USB, network — is spelled out by hand in the link controller. It has its own member object, its own connect handler and its own case in the open step. As a result, adding or changing a kind means editing several places that can drift apart. The controller should instead get one link per kind from the shared table of link kinds, open them all the same way, and keep the existing buttons working.

Right now the controller holds a CSerialPort, a CNetPort and a CUsbPort by value and builds each one with its own arguments. Each connect click repeats the same close-or-open dance. OpenLink then switches on m_nLinkKind and calls each port's own Open with its own parameters. The table in this file already lists every kind, with its option name, target and error texts, but it cannot make a link. So I am adding a maker function pointer to LinkKindRow, plus a small LinkSettings bundle carrying the session, the timings and the HID backend. MakeSerial, MakeUsb and MakeNet then build the concrete classes.

I choose plain function pointers over a registry or a factory class so the table can stay constexpr. The controller builds m_links in table order and looks a link up by its code through LinkKindOf. It keeps typed references for the jobs only one kind does, such as USB device removal and the address field. Those references are filled by dynamic_cast, so a table entry that makes the wrong class would throw when the controller is built. That means each row's type and its maker must stay in step. Each port has to derive from ILink and give OpenTarget, StartThread, Close and LastCause; USB ignores its target. This file now includes LinkController.h because the makers need the full LinkTimings type. A test should check that each row's maker returns the class its code expects, and that a Link lookup for an unknown code returns nullptr.